The tests reach into the effect's frame state through a scattered set of accessors on FXBase, such as GetFieldTargets, GetFieldPasses, GetDebris, GetRenderScaleSlot, GetLastFrame and GetTimeStep. Those accessors are going away now that the per-frame state sits behind the effect's pipeline. The lifecycle test around GL deinit and reinit has to keep checking the same field-target state through that pipeline, or it stops building.

The GL reinitialisation test calls DeInitGL and expects the field targets to be empty: zero width and an unallocated mask. After InitGL and one processed frame, it expects width 480 and an allocated mask. It reads these through FXBase::GetFieldTargets(). The frame state is moving behind an accessor, fx->pipeline(), which hands out fieldTargets(), fieldPasses(), debris(), renderScaleSlot(), lastFrame() and timeStep(). The old getters on FXBase therefore probably disappear. Part of them returned pointers, which explains the -> in the GetFieldPasses and GetDebris call sites. The new ones return references.

In this test I only change the four reads to fx->pipeline().fieldTargets(). The assertions themselves stay exactly as they are, since the behaviour under test is unchanged: deinit frees the targets, and the first frame after reinit reallocates them at 480. The Bands value of 12.5 and the comparison of what gets drawn stay untouched. The same replacement has to happen in the fault-injection, frame-pipeline and field-passes tests. In those, the pointer dereferences become reference member access. That includes writing forceInertiaPrefilter through fieldPasses(), which therefore needs a non-const reference.